The test suite has no way to exercise IDEA. Debian's OpenSSL is built without IDEA, and Nettle has none, so there is currently nothing to run IDEA known answers against. We already use Botan as a second opinion for SM4 and SEED next to the OpenSSL adapters. We want Botan's IDEA usable as a key type in the same way, so the IDEA known-answer vectors, the continuation tests and the cipher and construction laws can run against a real implementation. Unlike SM4 and SEED, IDEA has 64-bit blocks.

The Botan wrapper template, BotanBlockCipher128, currently assumes 128-bit blocks everywhere. blockSize() returns 128, and apply() rejects input whose size is not a multiple of 16. It also passes in.size() / 16 as the block count to encrypt_n and decrypt_n. IDEA shares the 128-bit key but has 64-bit blocks. Wrapping it as-is would give the wrong blockSize, reject valid single-block inputs of 8 bytes, and miscount blocks.

I could write a separate IDEA class, but that would duplicate the construction, the key-length check and the error path. Instead I'll give the template a second parameter, BlockBits, defaulting to 128, so the existing SM4 and SEED aliases don't change. blockSize() returns BlockBits, and apply() derives the block size in bytes as BlockBits / 8. It then uses that for both the whole-block check and the block count. keyLength() stays 128, and the template name stays as it is, since the key is still 128 bits. A comment will say that BlockBits is the block width. BotanIDEA then comes from a name struct holding "IDEA", with a block size of 64 as the template's second argument. The header's opening comment should say that Botan is the only IDEA implementation here, and why.

Elsewhere, makeIDEASuites and the KAT_IDEA vector directory have to exist. The suites pass cipher.blockSize() == 128 to the construction laws, so IDEA skips the AEAD and key-wrap refusal laws. The demo keeps to OpenSSL SM4 and SEED. Tests should pin down that BotanIDEA reports 64 and 128, accepts 8-byte inputs, rejects a 12-byte input with the "not whole blocks" error, and matches the IDEA known answers across several blocks.